The GP0 recorder runs its draw state's command execution once for every command, and that call is not inlined. Most of these commands are textured polygons that carry the texture page already in force. Even so, each one saves the page registers, applies the page, and then compares the registers again. Because this work sits on the recording hot path, it costs time on nearly every command. The common case, a polygon whose page changes nothing, should become cheap. The change report must stay exactly as it is today, and so must the registers each command leaves behind, for every command byte.

Today `Gp0DrawState::execute` lives in the source file. It switches on E1 to E6 for the environment commands. For anything else it checks for a textured polygon with a long enough span: more than 5 words with bit 28 set, else more than 4. It then snapshots pageX, pageY, textureMode, blendMode and textureDisable, calls `setTexPage` with the upper half of `polygonTexture(words)`, and compares the snapshot with the result. The recorder's `executeCommand` calls it for every command, so this is a non-inlined call plus a write-then-compare, almost always for a page that does not move.

My plan is to put the dispatch in the header with `[[gnu::always_inline]]`. The E1 to E6 switch moves out of line into a private `executeEnvironment`, whose default returns false. A textured polygon goes to an inline `takePolygonPage`. That function decodes the attribute into a scratch `RecordDrawState` through `applyTexPageAttribute`, compares it with the registers, and calls `setTexPage` only when something differs. I could inline the old snapshot-and-restore instead, but that still writes the registers every time. Decoding aside keeps the common path to reads and compares. `offset` is two additions, so it moves into the header as well. The header then needs `<algorithm>` and the header that declares `polygonTexture`, and the anonymous `isTexturedPolygon` helper goes away.

The comparison has to match what `setTexPage` would actually store. The mode field can hold the reserved value 3, which the registers probably keep as 2, so I compare `std::min(page.textureMode, 2)`. Texture disable follows the `textureDisableAllowed` rule: when allowed, take bit 11; otherwise keep the current value. Bits the page does not hold must not count as a change. The span length guard stays the same for flat and gouraud polygons.

The test should start from a page set by E1 and compare two things against a copy that took the polygon's page outright through `setTexPage`. One is the report from `execute`. The other is the full register set. It should cover an identical page, then x, y, blend and mode each turned alone, the reserved mode against 15-bit, texture disable allowed, refused and turned off, and stray high bits. Each case should run in both flat and gouraud layouts, so the texture word is read at index 4 and index 5.